The help system's public pieces sit directly in the top-level `pv` namespace. That covers the help window class, its slot and index entry types, the popup request and result, the index-splitting helper, the window width and the display mode constants. Editor settings, snapshot helpers and the update-check answers sit there too. They share that namespace with the data store and the embedded stores.

That makes it hard to tell application-level code from the lower layers. I want these application pieces grouped under a nested `app` namespace within `pv`, and every caller, including the tests, updated to match. Behaviour must not change.

Today the help tests reach everything at the top level. They name `pv::HelpSystem`, `pv::HelpSlot`, `pv::HelpIndexEntry`, `pv::HelpDocumentNames` and `pv::SplitHelpIndexEntry`. They also use `pv::HelpPopupRequest` and `pv::HelpPopupResult`, the constant `pv::kHelpWindowWidth`, and the mode values `pv::kHelpModeWide` and `pv::kHelpModeNarrow` passed to `OpenHelpDocument`. All of these sit next to `pv::DataStore` and `pv::EmbeddedHelpStore`, which are storage plumbing, while the help picture type already lives under `pv::ui`. So the UI layer has its own namespace but the application layer does not.

The need is organisational. The help system, the editor settings with their load and save functions, the snapshot cell helpers and the "no selected snapshot" text are application behaviour. So are the update-check answers and the general settings dialog. Nothing marks them apart from the layers they build on. Putting them in `pv::app` gives that layer a name, parallel to `pv::ui` and `pv::platform`.

I could leave a `using namespace app;` or a set of aliases in `pv` so old spellings keep compiling. That would hide the layering again, and callers would never be forced to say which layer they depend on. I will move the declarations and update the qualified names at each use instead. In this help test file I spell `pv::app::` out in full at every use. Other test files probably do better with a local using-declaration, such as `using pv::app::EditorSettings`, where one type dominates.

I have to be careful about what does not move. `pv::DataStore`, `pv::DataStore::OpenStore`, `pv::EmbeddedHelpStore` and `pv::EmbeddedThemeStore` stay in `pv`. `pv::ui::HelpPicture` stays in `pv::ui` even though `HelpSystem::Pictures()` returns it. `LoadHelp` still takes a `pv::DataStore` and a pointer to the theme store, so the new namespace refers outward to those types. The mode constants are plain ints compared and passed to `OpenHelpDocument`, so moving them changes only their spelling. Calls to member functions on a `HelpSystem` object need no change.

Beyond this file, the headers and sources defining the help system must be wrapped in the new namespace. The same goes for editor settings, snapshots, the general settings runner and the update-check constants. Any production code that names them unqualified from inside `pv` needs qualification or has to live in `pv::app` itself. The editor settings, general settings, snapshot and online services tests need the same renaming. I still need to look for other callers, such as the editor and panel code, that refer to these names.

No new behaviour needs testing, so the existing expectations should hold unchanged. These include the 88 document slots with their names at positions 0, 16 and 76 and at the end, five present documents, the index split that never cuts a character, and the error texts for decompression and style parsing. The window width check against the screenshot and the embedded-help rule that every index entry names a slot should also be unaffected. If everything compiles under the new names and these tests pass, that pins down that the move changed only names and not behaviour.